Game files are read whole no matter how large they are, except the executable, which has its own 64 MiB cap. A palette, an art file or a scenario editor file that is enormous, or sparse and taking no room on disk, gets memory set aside for its full size. Every kind of file should have a size limit. A file over its limit should be refused by its size before anything is allocated. The editor should say which file was refused and what the limit is.

Today this header declares read_regular_file and read_regular_file_head. The game-folder source implements both with a private read_regular. That function opens with O_NONBLOCK so a pipe cannot block the open, then checks S_ISREG on the opened descriptor. It reserves the stated size and reads in 64 KiB chunks, stopping at an optional limit. Only the executable path passes a limit, kMaxGameExeBytes, and it passes it to the head variant. That variant truncates a larger file instead of refusing it, even though the comment says a larger executable is not read. The plain variant has no bound at all, so a 200 GiB sparse file makes it reserve 200 GiB.

I want one reader, shared by formats and render code, in which every caller names a limit for its kind of file: palette, art, executable, editor file. Callers that keep "none means nothing" semantics use an optional wrapper. The editor needs the failure reason (missing versus too large, with the limit) so it can report "X is larger than 64 MiB…", and it needs a missing file to fall through to the next folder while any other failure stops the search. So I move the reader into formats/file_read.h and drop the declarations here. I keep kMaxGameExeBytes, now defined from kExecutableLimit.bytes, so existing users still compile. executable_bytes switches to the refusing reader rather than the truncating one. The test writes sparse huge files. It checks that the file lists skip them, that opening one names the file and the limit, that the open document is unchanged, and that the unit catalogue comes back empty.